The alarm-ringing and wake-from-sleep tests check less than they seem to. The ringing test only counts how often each attention effect fires, so a wrong order or an extra effect under another name still passes. The wake-from-sleep test spreads one scenario over a data table plus a separate title comparison, which is hard to read. I want both tests to pin the exact observable outcome: the full sequence of attention calls, and the notifications and window title together. A regression in any of these should fail with one readable message.

In the ringing test, after the clock runs past the alarm, I check `rig.attention.calls.count(...)` three times: four "front", four "numlock" and one "beep". That catches a missing or extra call of those three names. It misses an unexpected call under any other name and says nothing about order. What I actually expect is a beep first, followed by four alternating front/numlock pulses. Joining `calls` with spaces and comparing it to "beep" plus " front numlock" repeated four times fixes the sequence and the total exactly. If it fails, the printed actual string shows what happened, which is more useful than three separate counts.

The wake-from-sleep test is a `_data` function with columns `wokenAt`, `shown` and `notices`. Its body fetches them and compares `notifier.shown`, `notifier.notices` and the window title separately. The title check is derived with a ternary on `shown.isEmpty()`, which couples the expectations in a way that is hard to read. I'm collapsing this into a plain loop over two pairs, 42 and 90 minutes after 07:00. Each pair carries a single expected string: `shown`, then `notices`, then the title, joined with " / ". The 42-minute case should give the late "Rings 12 min. late." popup and the "Alarm !!!" title. The 90-minute case should give only the "Missed alarm: Mon 07:30|Meeting" notice and the "Norvak Vekora" title. Concatenating the lists also checks that nothing turns up in the other list. For example, a notice in the late case would break the string.

There is a cost to this. With a plain loop I lose QTest's per-row names, and the first failing case stops the function, so the second case isn't reported on that run. With only two cases, each producing a self-describing actual string, I accept that. I build a fresh `TestRig` inside each iteration so the clock and notifier state don't leak between cases. The setup stays the same as before: the clock starts at 07:00 on 2026-12-07, the alarm is at 07:30 with "Meeting" at `ini[6]`, then the clock jumps and `sleep.resumed()` is emitted.

One thing to verify is that `QCOMPARE` of a `QString` against a `const char *` compiles and compares by value under the Qt version in use. I believe mixed-type comparison works there, but it still needs a look, and I'd wrap it in `QString` if not. No production code changes are needed. These are purely tighter assertions, and they should pass against current behaviour.